Publishing from the command line first generates the whole site and only then connects and logs in to the FTP server, so the login waits on generation. When posts or pages are already queued, a connection will be needed whatever generation produces, so the login could run during generation. The wanted result is one login per publish, no second password attempt after a refused login, and Ctrl+C still working.

Right now Publisher::configure only stores the account. Every transfer goes through runTransfer, which makes a fresh Transport, wires it, runs the work, and closes the session whatever the outcome. The command line calls generate() before it builds the publisher, so the network round trip of the login is added on top of generation time. I want the publisher to be able to open a session early and keep it for the next transfer. My plan is to give it a held session, ahead_. runTransfer takes ahead_ if one is there. When asked to keep the session, it connects and hands the session back instead of closing it. connect() returns early when the transport is already logged in, so onConnected is not reported twice. configure and the destructor have to drop a held session, because a changed account must not reuse the old login. A held session that nothing used should still disconnect politely, and should just drop if the server has stopped answering. A login that fails throws as usual and leaves no session behind.

On the command line, generation runs on its own thread while the login runs on the main thread, since the transport's waits run the event loop there. Log lines from the login are held back until the thread joins. Ctrl+C should only cancel once the publisher is busy. The test should count USER commands: one when posts wait, and no extra attempt after a refused password, with the site still generated.